Two gaps in the data backup need closing. First, when another program is partway through writing the event database at the moment a backup starts, the backup must not copy a mix of old and new pages. It should wait for that write to commit and then copy one whole, consistent state that opens cleanly. Second, the startup cleanup of crash leftovers should remove only the backup copies and restore side-files that the program itself writes. Files that merely share their naming pattern belong to someone else and must be left alone.

The existing tests already cover a backup taken while our own process is writing, and that copy opens. What they don't cover is a second process writing. That is the case where the backup's copying of the database file matters most. If the backup reads the file while another connection holds it inside a large transaction, it probably either sees pages that connection has spilled into the file or gives up on the lock. Either way it fails to produce the state that is about to be committed. The backup has to respect SQLite's locking across processes. It should wait out, or retry through, a busy lock until the other writer commits, and only then take its snapshot. Copying the bytes blindly is not enough.

To test this honestly I need a real second process, so I fork. The child opens the database with plain sqlite3. It sets a small cache_size so its pages are forced out to the file before commit. It starts a BEGIN IMMEDIATE and inserts 2000 rows of about 4 KB each. It signals the parent through a pipe, sleeps briefly while still holding the lock, and then commits. The parent waits for the signal and runs BackupDataFiles straight away. It then reaps the child and checks four things: the child's commit succeeded, the backup succeeded, DatabaseFileProblem reports nothing for the copied event.mvf, and the copy holds all 2001 events. That count is the original "kept" row plus the 2000 committed ones, which means the copy came after the commit and is not a partial state. For this test to pass, the backup's busy handling must tolerate a wait of that length rather than failing at once. I still need to check how long it currently waits before giving up.

The second concern is CleanCrashLeftovers. It probably matches names shaped like "<name>.mvf.copy-XXXXXX" and "<name>.mvf.aside-XXXXXX" and deletes whatever fits. That is too eager. A user or another tool could leave a file with such a name, and deleting it at startup destroys data we never owned. The cleanup should also confirm that the file is what our code would have produced there. A backup copy of a database starts with the SQLite header, so a copy-named file with that header is ours and can go. A copy-named text file, or an aside-named file with arbitrary binary content, is not ours and stays.

The test pins that down with three files. An "Own.mvf.aside-…" file with a few binary bytes is kept. A "notes.mvf.copy-…" file holding plain text is kept. An "event.mvf.copy-…" file that begins with "SQLite format 3" and a NUL byte is removed. The expected directory listing is exactly the first two. I may need to check how restore writes its aside files, so that the check for those matches what they really contain.

The first test uses fork, pipe and waitpid, so the test file will need the POSIX headers if they are not already included.